The main window's logic has no way to reach the windowing layer, so it cannot move the cursor, map screen points or show the console. It also has no per-frame step for the frame timer to call. The front end needs both, so the Qt window can drive play each frame and the logic can be tested against a window system with no display.

Today TForm1 holds game state and can make the game, but nothing connects it to the windowing environment, and nothing feeds it frame timing. The header is gaining a frame timer, GLCadencer1, and a setter for a window system pointer. The window may be absent: the Qt window clears the pointer in its destructor, and tests may run without one. So I want one accessor, RequireWindows, that throws a runtime_error when the pointer is null. The Qt window's Guard catches std::exception and passes it to HandleException, so a missing window system gets reported and play continues instead of the program crashing on a null pointer. Checking for null at every call site would spread the same test everywhere.

For now, GLCadencer1Progress only records deltaTime into LastDeltaTime and newTime into GameClockValue. The rest of the per-frame work can build on it later. The source file should include WindowSystem.h in place of Scene.h, because the header now pulls in Scene.h itself. A test should check that RequireWindows throws with no window system set and returns the fake window system once one is set. It should also check that a progress call stores both of its values.